A source that begins with the +3DOS signature but ends before its 128-byte header is complete is treated today as if it carried no signature at all. The reader reports no header fault, so the user never learns that what looks like a +3 file has been cut off. Such a source should be reported as having a +3DOS header cut short. It should still be read as a plain screen, not as some other +3 file. Bytes that stop inside the signature itself should go on being taken for whatever else they resemble.

At present `has_signature` asks for at least `PLUS3DOS_HEADER_BYTES` before comparing the signature. Any shorter source therefore drops through `plus3dos_fault` as `Plus3dosFault::none`, and `kind_of` hands it to `other_format`. The length test is doing two jobs: recognising the signature and guarding the header reads. I want to split them. Recognition should need only `sizeof SIGNATURE` bytes. `plus3dos_fault` then checks the full header length right after the signature test, and before the checksum loop, which reads up to `CHECKSUM_AT` and would otherwise run past a short source. A new fault value meaning "ends inside the header" sits in the enum beside `checksum`.

`kind_of` currently treats every fault except `none` and `checksum` as describing another +3 file. The new fault would fall into that branch and be reported as `plus3dos_file`, which is wrong: a cut header says nothing reliable about the file. Adding one more exclusion would keep the same trap open for any later fault. So I'd rather name the faults that really come from a whole, correctly summed header: `file_length`, `file_type` and `data_length`. Everything else goes to `other_format`. `is_plus3dos_screen` needs no change, since a cut header is no longer `none`.

Tests should cover several cases. Cuts at 127 bytes and just past the signature should report the cut fault and read as a screen. A cut inside the signature should report no fault and read as text. A changed end-of-file byte right after the signature should still count as no signature. Whatever texts the console tool and the page attach to faults probably need an entry for the new one, and that still needs a look.